When `check --root` is given a path that is not an existing folder, the command runs anyway against a root that does not exist and prints nothing that points at the mistake. It should refuse at once with a usage error that names the bad root, and print nothing on standard output.

Today `runCheck` takes the `--root` value, or "/" when it is absent, and hands it straight to `SystemView` inside a `ConnectionCheck`. Nothing confirms that the path exists or is a directory. A typo therefore gives a check of an empty or missing tree, and the output looks plausible but is about the wrong place. The fix belongs right after the root is resolved and before `ConnectionCheck` is built. I check `QFileInfo(root).isDir()`, report "--root <path>: there is no such folder" through `error`, and return `Usage`, the same code the earlier argument check uses. A regular file fails the test too, which is the intent. The default "/" always passes.

The test runs the CLI with `check --root /no/such/root`. It expects exit code 1, assuming `Usage` is 1 as the rest of the suite seems to. It expects stderr to contain the exact message with the path, and stdout to be empty.